Settings writes currently reach the settings file straight away, on the calling thread. They should instead be deferred and written shortly afterwards, away from the caller. A value set must still read back at once from every thread, and it must reach the file by shut-down. Tests that read or edit the settings file directly need to keep working.

Today the test fixture's helpers store, forget and stored call Common::getSettingsValue("language") only so the application names get set. They then use a plain QSettings to write, remove or read a key. That works while Common writes through to the file at once. Once setSettingsValue keeps recent values in memory and writes them later, that side channel breaks in both directions. A QSettings read can miss a value set through Common. A direct edit can also be overwritten by a pending write, or never seen by the store's copy in memory.

So before touching QSettings directly, each helper first asks the new SettingsStore to flush. Pending values then reach the file, and the file becomes the single source again. I still need to check how the store picks up outside edits after a flush. The same flush goes into the other fixtures and tests that read or edit the file. A test should check that a setting stored while a process runs is in the file after it quits.